The control panel that hangs below the recording frame is sized and placed with 100 % metrics. On a monitor scaled to 150 % or 200 %, its indent, overlap, size and the check for room below are wrong. The panel should sit at the frame correctly at its own scale, and this needs a test.

Today CFrameGeometry::PanelRect builds the panel from fixed Metrics values: kPanelIndent, kPanelOverlap, kPanelHeight, kWidth and kPanelReach. The tool windows, however, scale with their monitor, while the frame keeps physical pixels because it marks the recorded region. So on a scaled monitor the computed rectangle no longer matches the panel's real size. The decision to flip above the frame also tests the wrong height. I'll give PanelRect the panel's CNScale, defaulting to 100 % so existing callers and tests keep their results. I'll derive indent, overlap, width, height and reach from Metrics::Panel(scale). Only the panel's numbers scale; the frame and screen rectangles stay in pixels. ToolRect gets the same treatment.

A panel dragged onto a monitor of another scale changes size on the way. So PlacePanel has to place it again at the new scale. The test should pin the whole rectangle at 200 %: indent, overlap, width and height all doubled. It should also pin the flip boundary exactly. At 200 % a frame whose bottom is at 698 still fits against the screen bottom at 1000, and one pixel lower the panel goes above the frame, at frame.top minus the doubled reach.